When the program cannot open or make a data file, its explanation is sometimes wrong, and sometimes the advice is harmful. A folder that refuses entry only because the session started before the account joined the folder's group is reported as a plain access failure. A file that is really another name of a file kept elsewhere, planted in a folder others may write, gets advice to widen its permissions. That would expose the other file. The program should recognise these cases, explain them correctly, and tell the user or administrator the right thing to do: log in again, or remove the stray name.

The problem record today can say that a folder refuses to let a missing file be made, and that a file's permissions deny access, with `joinedLate` for a group the session lacks. It has no way to say that a folder itself cannot be entered for that late-join reason. It also cannot say that a file's name is probably not the folder's own. The walk does record the folder it was stopped at (`closed`, `closedSt`), and the walk-failure path can check whether the account joined that folder's group after the session began. For that I need a new cause, FolderClosed, carrying `at`, `owner`, `group`, `mode` and `user`. The FolderRefusesFile comment should also mention `joinedLate`, since the same late-join reason applies to making a file there.

For names from elsewhere, the trust code decides that a file with more than one link, in a folder others may write, is probably not the folder's own. The exception is when a set-group-id folder's group matches the file's group. That needs two new causes, NameFromElsewhere and ListFromElsewhere for the list case, and an `elsewhere` flag on PermissionDenied. The flag lets the permission message drop its "give the group access" advice and ask for the name to be removed instead. The words also need `folderGroup` and `groupFolder` to explain why. I prefer flagging PermissionDenied over always refusing with a separate cause. The denial is the real error the user meets, and the flag only changes the advice. All new fields default to false or 0, so existing problem records stay the same.

Tests should cover the following. A folder entered by a session that lacks a newly joined group reports FolderClosed. A multi-link file in a group-writable folder reports elsewhere and never suggests chmod. A set-group-id folder whose group matches the file is treated as the folder's own.